Every word that TokeniseName produces currently stores its position and length as full size_t values. For the cells a spreadsheet actually holds, that is twice the memory these tokens need. Tokens should take less space. Behaviour for any realistic cell must stay the same, and the result must still be well defined for an absurdly long cell.

At present NameToken holds start and length as std::size_t, next to a uint32_t segment and a bool. On a 64-bit build those two fields make each token larger than it has to be, and a cell can yield a token for every word. Narrowing both to std::uint32_t shrinks the struct. No realistic cell comes close to 2^32 units, so this loses nothing in practice. I would rather narrow the fields than keep size_t and pack things some other way, because the segment counter is already 32-bit.

The narrowing needs a guarantee that the casts in finishWord cannot wrap. After quoted text is dropped, I cut result.text to std::numeric_limits<std::uint32_t>::max() - 1 units whenever its size reaches max. That keeps every start and end - start within range. The header comment has to document the cut. A test should check that ordinary cells tokenise exactly as before, including qualifiers and segments. Exercising the cut itself is probably too costly in memory to do in a routine test.